When a picture item's file is modified and the redraw is cancelled, the next modification of that same file can still show the wrong picture. If the file is rewritten in place with new bytes but the same size, the item keeps drawing an earlier image instead of the new one. A later width change on the item also draws from that earlier image. The item should always show the bytes currently in its file after a Modify, whether or not an earlier drawing was cancelled. Otherwise users edit a picture and the screen never catches up.

A Modify reads the picture item's file again and redraws the page through the area's drawing work. That work can be cancelled through the progress the window answers with. The failure only shows after a cancelled drawing followed by a second Modify of the same path, with the file the same size but different bytes. So something that decides whether the picture needs reading again probably compares only the path and the size. The cancelled pass may leave that record saying the file has been seen, even though the page was never drawn from it. Then the next Modify finds the same path and size and reuses stale data. Which of the two it falls back to still needs a look.

Putting the modification time into the comparison is tempting, but a rewrite within the same second can keep the same time, so it would not settle this. A better approach is to treat any Modify as a signal that the file's contents may have changed and read it again unconditionally. At the least, a cancelled drawing must not leave behind a record that stands for a picture it never finished drawing. Anything derived from the picture, such as a later width or height change, has to use the newly read image and not an older stored one.

The edge cases are the cancelled pass itself, where the page may keep showing the previous red picture or nothing, and the gated work finishing after the gate opens. Neither may overwrite what the following Modify draws. I'll make sure late-finishing cancelled work is discarded.

The test builds a two-colour rig and writes a red bitmap, then adds the item and checks that the page pixels are only red. It then cancels a green Modify while the area's work is held at a gate and checks that green was not drawn. Next it writes yellow at the same size, asserts the size did not change, and expects the page to be only yellow. Finally it sets the width to 96 and expects the page to stay yellow, so a derived size cannot bring the old picture back.